The diagnostic log source file does not follow the project's formatting conventions. The switch in the function that maps disconnect codes to text puts each case label and its return on one line. The long format call that builds the timestamp prefix wraps with an alignment style that the rest of the codebase doesn't use. The include block also runs the standard headers straight into the POSIX headers. Please bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

`DiagnosticLog::disconnectReasonText` maps codes 2 through 15 to fixed messages and falls back to "Unknown" through `default`. Every case currently packs the label and its `return` onto one line. The rest of the project's formatter configuration probably forbids short case labels on a single line, which would explain why a format check flags this file. `linePrefix` has a similar problem. Its `std::snprintf` call continues the argument list aligned under the opening parenthesis, and the convention elsewhere is probably a plain continuation indent with the break after `local.tm_mon + 1`. Finally, the standard headers `<cstdarg>` and `<vector>` sit directly against `<fcntl.h>` and `<unistd.h>`. A blank line between the two groups keeps a sorting formatter from merging them.

This is purely a layout change. I won't reorder the cases, collapse them into a lookup table or touch the message strings, even though a table might read better. That would be a behavioural refactor hiding inside a formatting change. Callers or log parsers may also rely on the exact texts, including the double space in "Goodbye. Control connection closed." and the trailing exclamation marks. The format string "%02d/%02d/%04d %02d:%02d:%02d {%d} - ", the 64-byte buffer and the argument order stay as they are. Only the line breaks move.

Other files may need the same treatment. It is probably worth running the formatter across the whole tree rather than fixing this file alone. Nothing here needs a new test. Existing tests that check `disconnectReasonText` output for each code, including an unknown code, and the exact prefix produced for a fixed `std::tm` should keep passing unchanged. That is the evidence the reformat preserved behaviour.